Opening a single reading file and receiving files handed over by another launch go through two separate routes. Each route has its own copy of the "Please Check The File." message, and the Wayland platform test is also written out in more than one place. This cleanup should give one path that opens a reading file, so that a single file and a handover behave the same way. The user-visible behaviour and the message text must stay exactly as they are.

Right now `Program::openReading` calls `readingIn` on its one path. If that yields a reading, it calls `bringReadingForward` with an empty activation token. Otherwise it shows the `checkTheFile()` message with a Stop icon. `openHandedOver` already does the general version of this: it brings forward the newest readable reading with the token it was given, shows the same message when exactly one file is unreadable, and shows a plural message when more than one is. A single path with no token is just the degenerate case. I'll make `openReading` forward to `openHandedOver({path}, {})` and not keep two copies of the logic. With `checkTheFile` now used in only one place, I'll inline the translate call there. I'll keep the "karunel::MainWindow" context so the existing translation still matches.

In `bringReadingForward`, the Wayland check on `QGuiApplication::platformName()` can use the shared `onWayland()` helper, which means including `program_window.h`. The closing screen uses the same check. Edge cases: an empty token still skips setting `XDG_ACTIVATION_TOKEN`, and an unreadable single file still gives the singular message, because `unreadable == 1`. The test that opened a path directly should now call `openHandedOver({path}, {})`. It should still check that an unreadable file produces only "Please Check The File." and that a readable one opens the result window.